While a large table is read in, each timer tick keeps appending held rows to the grid for a whole time slice, which keeps the window's thread busy in long bursts. Rows should come in a bounded batch per tick, with the window still filling to the full table unaided.

Today OnTimer loops on m_view.AppendHeldRows with kRowsPerTick until the kReadOnSliceMs deadline from GetTickMs passes or GetQueueStatus reports pending input, posted or sent messages. That makes one tick's work depend on timing and on a queue check. GetQueueStatus probably only flags messages that arrived since the queue was last looked at, so it may not stop the loop reliably. A million-row table then lands in long bursts inside one handler. I would rather do one AppendHeldRows call per tick. When it appends, the existing re-arm of kReadOnTimer at 1 ms keeps the rows flowing. Other messages get handled between ticks without any deadline bookkeeping. A row being edited still holds appends back, as the comment says. The (bMore && !bFetching) and bMore branches stay as they are.

The end-to-end test should pin the outcome rather than the route. It should wait for status pane 1 to read "Rows 1000000 Columns 4" with no ReadToLastRow scrolling, and print the pane text if that wait fails. Then it should check that nothing is held and that the same session pid remains.